The Direct3D and OpenGL screens each repeat the same closing steps by hand when leaving a mode, and the order matters: the window's destroy message must still reach the screen before its messages are dropped. Closing should be one shared step, so the two screens cannot drift apart.

Today both `ExitMode`s call `CloseScreenWindow()`, then `ForgetMode()`, then `messageHandler.UnregisterAll()`, then `CleanUpScreen()`. Nothing stops one screen from reordering these. If messages were unregistered before `DestroyWindow`, the destroy message would probably not reach `Screen::LetGoOfWindow`, and the quit message would not be posted. I will have `CloseScreenWindow` take the `ScreenMessageHandler` and unregister it after the window is destroyed. For that, the handler's declaration has to come before the function's in the header.

I also want to drop `ForgetMode`. I will move its guarded free of the active mode, with its "Freeing active mode" log line, to the start of `CleanUpScreen`, which both screens call next anyway. Keeping a separate call would leave the same duplication in place. Every other caller of `CleanUpScreen` still needs a look, because it will now free any mode that is still set. A test should check three things after `ExitMode`: `LetGoOfWindow` has run, the handler is unregistered, and the mode is null. It should also check that the log line appears only when a mode was open.